The logging facade and its header are being renamed project-wide from KLog to KitLog, alongside the Sexy→Vesk namespace rename. The test log-capture helper still includes the old header and calls the old class, so the tests no longer build. It should follow the new names.

The LogCapture helper in the TestFiles namespace opens a fresh log in its temp directory through KLog::open with "test" and "1". It records the file size at the start so that lines left over from earlier tests are skipped, and it closes the log through KLog::close in its destructor. Elsewhere the header kit/KLog.h becomes kit/KitLog.h and every caller moves to KitLog. This helper is one of those callers, so it has to follow. There is nothing to keep as a forwarding alias. Any other code that still uses KLog should get the same rename.

Its include of "support/TestFiles.h" also changes to a plain "TestFiles.h". This helper probably sits beside that header in the support directory, while other test files still include it by the support/ path. The behaviour stays the same: the same open arguments and the same start offset. The existing tests that use LogCapture should still pass, and compiling them is the real check.